This test file declares a private `Shell` alias in an anonymous namespace, used only as the local shell type in two tests. The alias adds indirection without benefit. The tests should name `bex::testing::TestShell` directly, matching how they already name `bex::testing::ScratchDir`, so readers see the real type.

Right now the file opens an anonymous namespace holding only `using Shell = bex::testing::TestShell;`. The alias is used in two places: the `CorruptCommand` test and the `SkipCommand` test, each declaring a local `sh`. The `SkipCommand` test also names `bex::testing::ScratchDir` by its full name, so the file mixes an aliased testing helper with a fully spelled one. A one-word alias for a type used twice saves little and makes a reader look up what `Shell` is.

I'll delete the anonymous namespace block and spell out `bex::testing::TestShell` at both declarations. Adding `using namespace bex::testing;` instead would pull in the whole testing namespace, so I'll keep the explicit qualification, which matches `ScratchDir`. Behaviour doesn't change: the type, the `sh.run(cmdCorrupt, ...)` calls and their expected strings stay the same. I still need a quick search to make sure no other test further down this file uses `Shell` before dropping the alias. The existing tests already cover this code, so no new test is needed; they should simply build and pass as before.